Opening an archive only to list or extract its contents still builds a name index holding a second copy of every item's name. Large archives therefore hold far more memory than they need. Name keys should be kept only when a name lookup or a caller of the index actually needs them. Lookups, renames, deletes and puts must behave exactly as before.

Today TAFDirArray keeps name_index_ filled eagerly. Every PutItem computes NameKey(item.ItemName) and adds it or puts it at position i. Delete drops entry i, and NameIndex() hands the list out directly. So a listing or an extraction pays for a full key per item even though FindName is never called. My plan is to defer the keys. While nothing has asked for them, I only count how many leading items the index covers, and the key of each covered item is implied to be NameKey of its current name. A StoreNameKeys step materialises them on the first FindName or NameIndex() call. I prefer this to dropping the index altogether, because callers that hold NameIndex() still need a real list.

The edge cases need care. The gap check in PutItem has to compare against a count that works in both modes. RenameItem in the deferred mode just updates the name, which also updates the implied key. It should throw kDuplicateName for a position beyond the covered run, as the stored path probably does. Clear must reset both the flag and the count. SetCount(0) is trickier: the index is cleared separately, so entries could outlive the names they come from. Keys therefore have to be stored before the items are freed. The destructor should no longer call SetCount(0), since that would materialise keys needlessly. Tests should cover FindName after puts, deletes and renames done before any lookup, and check that the results match the eager behaviour.